Postgres stores need a new schema step that guards a station's moves, and it has to come before the failure-code and attempt steps. Those two steps move to versions 9 and 10. The migration test must still bring a store of every earlier version up to date without losing data. It has to cover the new step, and seeded units must still get their codes and attempts. The value collisions that a migration records are checked only by counting rows in the table. They should also be visible through the store itself, so that whoever reads the store can see them.

The migration test seeds a store at each earlier version using `kDataOfVersion`, migrates it, and checks the result. Today the test sees 0 through 8 as earlier versions (`Range(0, 9)`). Once the new Postgres step takes slot 8, failure codes become 9 and attempts become 10. The test then has to follow three ways.

First, `kDataOfVersion` needs an empty entry for the new version. The new step's common SQL is empty and only Postgres gets `kStationMoveGuardsPostgres`, so there is no data to seed for it. The empty slot keeps the later entries aligned with their version numbers. Otherwise the unit rows meant for the pre-codes schema would be inserted one version too early. Second, the point at which all of `kMigratedUnits` exist moves from `from >= 7` to `from >= 8`. Below that only one unit is expected from version 1 up, and none below 1. The comment on `MigratedUnit` shifts from version 7 to 8 for the same reason. Third, the range grows to `Range(0, 10)`, so stores starting at version 9 also run on both SQLite and Postgres.

I considered appending the guard step as version 11 so that the existing numbers stay put. The step list now puts it at 8, though, so the test follows that numbering rather than diverging from it. The edge case that matters is a SQLite store passing through 8. It has no common or SQLite SQL there, so on SQLite it should be a no-op that still advances the version. The parameter combination covers that.

I also want the collisions to be checked through the store and not only with raw SQL. After migration, `store->Collisions` should return exactly two entries: first `sn-b`, the counter collision, then `pb`, the pool collision. Fixing the order pins down how the store reports them, probably in the order they were recorded. The existing checks stay: the count query, and the refusal of `ImportPool("pc", ...)` with the "already in pool \"pa\"" message. They confirm that the collision handling still holds after the renumbering.